The window-drawing helper that every error box, alert and notice uses still goes by a cryptic all-caps name, as do a few neighbouring helpers. Readers cannot tell what these calls do. We want them given descriptive names at every call site, with the screens behaving exactly as they do today.

In showStartupNotices, the notice box is drawn with a call to WINDOW. It passes the session, a box from row 9 down to 9 plus the line count (at least one) plus 3, columns 10 to 70, the notice title, and the colvauxi and coltitle colours. The name says nothing about what the helper does, and it sits next to other shouting names like IMPRES, SN, HRAYA and WAITRED. Those names are being replaced across the shell: openWindow, waitForPrinter, confirmYesNo, drawFrameSeparator and lockRecordWaiting.

I rename rather than add an alias so nobody can keep calling the old name. That means every caller has to move in the same step. This file already sits inside shell, so it uses the unqualified openWindow. The argument list stays exactly the same, so the window's geometry and colours are unchanged. Nothing needs a behavioural test. The build is the check that no caller of the old name remains, and a screen snapshot of the startup notice should come out identical.